Window geometry code uses its own rectangle struct, declared next to the platform window class. It duplicates what a general rectangle type should provide, so non-window code that needs rectangles either depends on the window header or writes its own. I want one shared rectangle type used for window, display and sizing code, with no change in behaviour.

Right now WindowRect lives in the platform window header. It holds i32 left, top, right and bottom, and has Width, Height, Intersects and a defaulted operator==. Its users include DisplayBounds, PlatformWindow's OuterRect, SetOuterRect and RestoredOuterRect, the restored_ member, DisplayMode::KeepOnDisplays and GameRectToClient, and in this file OnSizing, ShutdownApp and KeepAspectWhileSizing. I will drop the struct, include core/Rect.h, and use Rect everywhere. I prefer that over a type alias, because an alias would leave two names for the same idea.

Rect has to match WindowRect closely. The brace initialisers such as {0, 0, w, h} and the saved placement rectangle depend on the field order left, top, right, bottom. KeepOnDisplays needs Intersects. The KeepAspect test compares with EXPECT_EQ, so it needs ==. GameRectToClient passes &rect->left as an int pointer, so the fields must stay i32. I need to check those points in Rect.h before switching. Nothing should change at runtime, so the existing KeepAspect cases, moved over to Rect, should pin that down, and a small test of Rect's Width, Height and Intersects would also help.